The test for stored choices past a shorter list, and stored numbers outside their ranges, is a long hand-written block. It builds relays, switches, connectors, a board and tubes one by one and checks the results in uneven ways. Some cases never check the over-range flag. Others set a type, then change it, to mimic a record a file would hold. I want these cases written as plain stored records with their expected values and flags, in the same compact form as the matching microcircuit test, so that each case is easy to read, extend and compare.

Today `ElectromechStoredChoices.DependentListsClampedBeforeAnyTableIsRead` builds each part by hand. It sets fields such as `relay.TYPE` and `relay.CONSTR`, calls `Calculate(h)` or `normalizeChoices()`, and checks the result with `EXPECT_EQ`, `near` or `EXPECT_FLOAT_EQ`. The checks are uneven. The polarized relay, the switch contact counts, the socket pins, the gauge and the travelling-wave tube check `OverFlags & EntryOverRange`. The busy relay, the hot relay, the breaker, the coaxial socket and the board do not. Several cases set one type, store a choice, then switch the type to stand for a page change. That is not what a file holds.

What I want to test here is a record as it is stored. The record holds a type and a choice that lie past the list that type allows, or a number outside its range. The calculation should take the value into range before any table is read, and it should raise the over-range flag. The microcircuit stored-values test is being rewritten the same way. It uses a `Row` table of class name, inputs and expected outputs, where "@" sets a field as a file holds it. That lets one helper drive every case. I will use the same form here: a `kStoredRecords` table passed to `test::checkRows`. Each row then names its inputs and every value it expects, including `OVER=8`, which is probably the flag value that `EntryOverRange` stands for.

Some cases change shape. The dry-circuit relay becomes a stored general-purpose relay (`@RELAY_TYPE=2`) with construction 6. It now runs through the full calculation and expects `PIF=6` and the flag, where before it ran only `normalizeChoices()` and checked `CONSTR==3`. The time-delay relay keeps its point: the stored choice plays no part, and the row asserts `OVER=0`. The toggle-then-limit switch becomes a limit switch with DPDT stored. The relay socket becomes a coaxial connector with type 5 stored. The three-value loop over contact counts becomes three rows, with 0 and NaN expecting `PIC=1` and 150 expecting 4.555747. The travelling-wave tube case moves into the table as well.

I no longer assert the clamped choice directly, for example `CONSTR==2`, `CONTACT==4` or `TYPE==2`. The effect shows through values that depend on it. For the polarized relay these are `PIF=100` and `FR=0.130794`. For the breaker it is `FR=13.6`, and for the coaxial socket it is `T=75`. The rows check the clamp by its effect, and they now also pin the flag in cases that never checked it before.

One case does not fit a row. The twystron changed to a magnetron on the page checks the type through `test::fieldOf`, and checks that its dependent power and frequency follow the new ranges. That is a page change, not a stored record, so I keep it hand-written after the `checkRows` call. Its comment loses the travelling-wave clause, since that case now lives in the table. The shared `CCircHeader h` may still be needed by the remaining tube code, and I need to check that when I edit the test.

The edge cases to pin down are these. NaN and zero contact counts go to the bottom of the range. The huge rate `3e38` goes to the top entry, giving `PICYC=9998.0001`. The rise of `1e30` gives `T=175`. Gauge 200 at 1 A gives `T=25.1`. Layers of `3e38` with 500 auto holes give `FR=0.0999039`. The solid-state relay stays at `FR=0.76`. I need to confirm that the row parser reads `nan` and exponent forms such as `1e30` and `3e38`. I also need to confirm that these field names resolve for each class.